After a WAV export finishes, the log says only that it succeeded. It gives no idea how loud the file came out or whether it clipped. The export should report the peak level as the last line of the log, and the GUI test of the log should expect that line.

Today the test ExportWithLogTest's TheLogShowsEachStepBeforeTheExportEnds requires the log text to end exactly with "Encoding audio file...OK\nExport to WAV file successful!". The exporter is about to add a level report after the success line. For a single file that is a "Peak level: ..." line giving dBFS and clipping. Once that line exists, the strict endsWith check fails. I don't want to pin the exact numbers here. This test is about the log showing each step while the UI keeps running, and the level depends on the song and format this test uses.

So I find the last "\nExport to WAV file successful!\n" in lastText. Everything before it must still end with "Encoding audio file...OK". From that point the text must start with the success line followed by "Peak level: ". The tail after the leading newline must contain exactly one '\n', which keeps the level to a single final line. The lingering timing and file-content checks stay as they are.